Parcelvue's interface is Chinese only, so English-speaking users get no English option. The interface should follow the user's locale by default: English when the messages locale is English, Chinese otherwise, including the plain C and POSIX locales. Users also need a 界面语言 option in the desktop options, with the choices 自动, 中文 and English, that overrides the locale. A change takes effect at the next start. The choice must apply to command-line runs and to --help and --version as well as to the window, so that every part of the program uses one language.

Today main() names the application and then goes straight into one of three paths: a command-line command, help or version printed without a window, or the full QApplication. No translation is installed in any of them. DesktopSettings knows only the notification, tray and clipboard keys. Nothing decides a language, so every string the user sees is the Chinese source text.

I keep the decision in pure functions in a new platform interface_language unit. languageOfEnvironment takes a lookup for a named variable, and chosenLanguage takes the setting plus that result. This lets the test feed a table of environments without calling setenv. I don't use QLocale::system(). Qt's handling of C and POSIX and of the LANGUAGE list isn't necessarily what I want, and I want exact control over precedence. The rule is that the first variable set among LANGUAGE, LC_ALL, LC_MESSAGES and LANG wins, even when it isn't English. A German LC_MESSAGES over an English LANG therefore gives Chinese, and LC_ALL=POSIX hides an English LANG. From a colon list in LANGUAGE only the first entry counts. "en" with a modifier such as en@quot is English, but a name like "english" is not. C, C.UTF-8 and an empty environment give Chinese, because Chinese is the source language. An explicit 中文 or English beats the locale. 自动 defers to it, and an unknown value like Klingon must not produce English. DesktopSettings::load already keeps only 中文 or English from the file.

A few other pieces go with this. translationFileName gives no file for Chinese and parcelvue_en.qm for English. translationPath looks for translations/<name> in the data directory, then next to the installed assets, then in the build tree for a program run from it. A chooseLanguage step reads parcelvue.ini and installs the translation. It runs right after nameApplication in all three paths, before any text is produced. The options panel gets a labelled 界面语言 combo box. Its choices are written each in its own language, and its tooltip says the change applies after a restart. The session saves the choice on activation and reports a failed save the same way it does for the other options.

The test should pin down the precedence table above case by case: first-set wins, LANGUAGE first entry, C and POSIX go to Chinese, the en@ modifier versus "english", a setting overriding the locale, 自动, and an unknown setting. It should also check both translation file names.